Today any change to a table's view makes the grid bound to it reset its whole model. That includes a single appended row, a single deleted row, or one row that no longer passes the filter. The reset throws away the grid's current cell, its selection and its scroll position. This is jarring while someone is editing an order or browsing the price list. When exactly one row enters or leaves the view, the grid should be told just that, so it keeps its place. Everything else should still reset as before.

RowView owns m_rows, the filtered and ordered list of store rows. It changes m_rows in several places: clearRows and rebuild empty it, placeNewRow inserts at an insertion point, rowPosted erases a row that stops passing the filter or moves a row whose key changed, rowRemoved erases a deleted row, and rowsReordered marks the view dirty. None of these record what happened. Listeners on the table only learn "the view changed", so the grid model can do nothing but reset.

I'll give RowView a ViewChange member that each mutation notes into. placeNewRow notes RowInserted at p. A filter-failing erase in rowPosted notes RowRemoved at p, and so does the erase in rowRemoved when p is at least zero. rebuild, clearRows, the key-moved path in rowPosted and rowsReordered note Rebuilt. The key move is an erase followed by an insert, which is not a single in-or-out. takeChange hands the noted change over and clears it. The private table side takes it just before telling listeners, exposes it through lastViewChange, and defaults to Rebuilt when nothing was noted.

I am keeping the information in the view itself rather than inferring it in the model by diffing counts. A count that is one higher could also mean a rebuild. I am assuming that ViewChange::note folds a second note into Rebuilt rather than trusting the last one; that still needs checking. The model stays defensive: it resets unless the kind is a single insert or remove, the table is active, the extra-row state is unchanged, the position is in range, and rowCount matches. Tests should pin down the following. An append on a sorted view yields RowInserted at the sorted position. A delete yields RowRemoved at its former position. A key edit that moves a row yields Rebuilt. Two changes between notifications also yield Rebuilt.